The resume test that kills the upgrader in the middle of its database writes does not reliably stop it where it claims to. Kill points are worked out from a write total counted during an uninterrupted reference run. That total shifts from run to run with the engine's housekeeping, and the kernel merges changes that nobody has read yet. So "after N of M writes" lands in a different pack each time, and the test depends on a fragile suite-wide count. Each kill should fall at a known place inside a named service pack, so that failures can be reproduced and interpreted.

Today SetUpTestSuite does two jobs. It builds the reference installation and records its final FullState. While the program runs, it also drains a DatabaseWrites watcher in one-second waits, with a 300-second cap, then drains whatever is left and stores the count in totalWrites_. The mid-write test asserts that this total is over 50. It then spreads ten kill points as 1 + totalWrites_ * 8 * i / 100, each labelled "after X of Y database writes", and kills once the watcher has seen X changes from the start of the run.

The trouble is that the count is not a stable measure. The existing comment already admits it varies with the engine's own housekeeping. Worse, the kernel merges consecutive unread changes, so how many events show up depends on how fast we read them. An absolute offset from program start therefore maps to different packs on different runs. A kill labelled "after 40 of 300" says nothing about which pack was interrupted. The reference run's polling loop exists only to produce this number, so it adds complexity and time for a value we cannot trust.

I want to anchor each kill to something the program prints deterministically: the "] Установка Service Pack NN" label line. After that label appears, I wait for a relative number of further changes. The kill then falls inside that pack's writes whatever happened earlier. Merged events can still make the count imprecise, so I will say in the comment that a count marks a point, not an exact write. I choose a fixed table of ten (label, count) pairs over packs 01 to 06_2. Small counts like 3 or 5 sit near a pack's start, and 40 sits deeper in, for the packs I expect to write more. I considered keeping a proportional scheme per pack, but that would still need reference counts per pack and would inherit the same noise. Fixed points are simpler and give readable names like "] Установка Service Pack 05 + 40 writes".

Edge cases matter here. Changes from earlier packs may still be queued when the label is read, and counting them would pull the kill point backwards. So once the label is seen, I drain with WaitFor on std::numeric_limits<long>::max() and a zero timeout, and only then set target = Seen() + count. If the label never appears, ReadUntil fails and the trigger returns false. The existing loop stays in place: it waits in 100 ms steps, gives up if the process exits or 300 seconds pass, and returns false rather than killing at an arbitrary point. A pack that writes fewer than its count therefore has the kill fall in a later pack's writes, or ends with the program finishing if the rest of the run writes fewer. How KillAndResume treats a false return still needs checking.

The reference setup loses DatabaseWrites entirely, along with the draining loops and the totalWrites_ member, its definition, and the ASSERT_GT. Setup now only runs the program, checks that the exit code is 0, and snapshots FullStateOf. Including <limits> for numeric_limits probably needs checking, and so do the exact label strings against the program's real output. Contains must exist as a helper.

For each point, the test should show that the kill happened after the named label and while writes were still going. After resuming, the next run must complete and reach exactly the reference FullState. The "killed as a step starts" test is unaffected.